When an exposure table is read back, only each item's identifier and use count are kept. The content collection and the per-group probabilities of a correct answer, which the table already carries and validates, are dropped. Pool diagnostics need them, so reading an exposure table should keep both for every item.

Today parseExposureTable checks each item line. It requires the dropQQ field to match the use count, and every column from index 3 onward must pass exactPlain. After that it pushes only the identifier and *uses into table.items, so the already-validated *collection and the numeric group columns are thrown away. The ExposureItem struct is growing a collection field and a pCorrect vector, and I need to fill them here.

I will build the item up front from identified->first, *uses and *collection. In the same loop that validates each column, I append the parsed value with strtod. That ties the order of pCorrect to the column order, groups 1 to G. Because exactPlain has already accepted the text, converting it with strtod and a null end pointer should be fine. A line with no group columns just leaves pCorrect empty.

A test should read a table with two or more groups and check each item's collection and its pCorrect values in column order. It should also confirm that a non-numeric column is still refused with the same message.